Every level of a formula asks the system again how much stack is left before it recurses, which probably makes deeply nested formulas slow to evaluate. The guard should stay: a thread with a small stack still gets a message instead of overflowing. It should just cost almost nothing per level.

Today StackRoomLeft works out, on each call, the bytes between the caller's frame and the end of the thread's stack. RunInnerLevel calls it at every level and compares the result with kStackReserve. Finding the stack's extent probably means a system query each time, yet the low end never moves during one evaluation. So I split it. StackLowEnd returns the lowest stack address, or 0 when the system does not say. An inline FrameAddress reads the caller's frame through __builtin_frame_address. Evaluate asks once and sets a floor of low + kStackReserve. Level carries that floor in stackFloor_ and passes it to each inner Level, so the per-level check becomes a single address comparison.

When the low end is unknown, the floor is 0 and the comparison never trips, so only kMaxLevelNesting limits depth. That matches the old "very large number" answer. The header's old comment also named the expansion as a caller, so any use of StackRoomLeft there still needs a look. A test should check that a deep formula on a small-stack thread still gives the StackOverflow message and a number.